The maze world still writes the arena layout out as bare numbers: the four approach cells in front of the house doors, both players' home positions (at construction and on respawn), and the labyrinth range that cheese is dropped into. The shared arena layout already describes the house, its doors, the homes and the labyrinth. Because the two are kept apart, any change to the layout would leave obstacles, pillars, spawns or cheese out of step with it. The world should take all of these from the shared layout, with behaviour unchanged.

Right now `isApproachCell` checks four literal coordinates: (5,9), (7,7), (9,9) and (7,11). `MazeWorld`'s constructor and `clearRespawn` set player 1 to 0.5/0.5 and player 2 to 14.5/0.5. The in-class initialisers in the header repeat the same values. `placeItems` draws cheese cells with `random->nextInt(100, 108)` on both axes. Each of these duplicates something the arena layout header either defines already (`homeY`, probably `homeX`, the door cells, `labyrinthOrigin`) or ought to define. The player code is also moving onto that header for its door handling.

I want the door description to carry its outward direction, so each approach cell becomes simply door cell plus out step. That avoids keeping a second table of approach coordinates. I checked the four doors: south (7,8) going out (0,-1) gives (7,7), north (7,10) gives (7,11), west (6,9) gives (5,9) and east (8,9) gives (9,9). That is the same set as before. For the cheese range, I'll add first and last labyrinth cells of 100 and 108 next to `labyrinthOrigin` and pass them to `nextInt` unchanged. Whether the bounds are inclusive doesn't change, because the values are the same. The homes read `arena::homeX[0]`, `arena::homeX[1]` and `arena::homeY` in all three places, including the header initialisers.

A test should pin down that `isApproachCell` is true for exactly those four cells and for no neighbour such as a door cell. It should check that fresh and respawned players sit at the layout's homes, presumably 0.5 and 14.5 on x with 0.5 on y. It should also check that every placed cheese lands at a cell centre between 100.5 and 108.5 on both axes.